The synthetic camera jumps from unloaded straight to starting, so code that picks a viewfinder mode once the camera is loaded cannot be tested against it. It also cannot act out a camera that is unplugged or busy. It should load first, the way a real camera does.

Today Start goes straight to StartingStatus and begins delivery, and SupportedSettings lists modes even while the camera is unloaded. A real camera passes through LoadingStatus and LoadedStatus, and only then knows its modes. To match that, I split Start into two parts. From UnloadedStatus it sets LoadingStatus and queues SlotLoaded with a fresh m_Generation. SlotLoaded sets LoadedStatus and then calls Run, which keeps the old starting path. I queue the step rather than loading synchronously so that a program can react to LoadedStatus. That reaction may stop the camera, restart it or choose a setting. So after emitting, SlotLoaded checks the generation, the state and m_Producer again before it runs. Before loading, Start also refuses with an error when the device is absent or busy.

Other parts must change to fit. SetSurface must not start delivery during loading. SetSettings only records a mode when no producer exists yet, so the coming run takes it. SupportedSettings stays empty until the camera is loaded. I also add m_RunUnplugs so a run can end as an unplug rather than a loss. Where it gets set and read still needs wiring in the implementation.

Tests should pin down these points:
- the status order Loading, Loaded, Starting, Active;
- no modes before loading;
- a mode chosen at Loaded is used by the first run;
- a stop during loading makes the late callback do nothing;
- the "not plugged in" and "Device '…' is busy" errors.